A backup run leaves nothing an administrator or a monitoring tool can read afterwards. The outcome is scattered across printed lines and daemon log text. A run that fails, or one that never starts because another run holds the lock, looks much like a run that succeeded with a few complaints. We want every run, including a refused one, to leave a durable account. That account should say when the run started and ended, which roles failed, which problems were fatal and which were only warnings, the newest complete set and the last success. Then "are my backups current?" can be answered reliably.

Today startBackup does everything in one body and signals trouble through reporter.report, logMessage or reporter.print. None of these separates a fatal problem from a minor one. Purging a local set that cannot be deleted logs the same kind of line as a successful delete. A failed FTP login during the remote purge is only a log line. A temporary set that cannot be removed after a confirmed upload is reported the same way as a missing manifest. The only outcome that survives the run is runSucceeded_, and it lives only in memory.

The fix is for each run to build a record. I split the work in two. startBackup becomes a thin wrapper: it calls beginRecord, then makeBackup (the old body), then finishRecord. Every early return in makeBackup, such as a missing server IP, an unreadable configuration, an unsafe location or a stale manifest, still ends in finishRecord, so I don't have to thread recording through each exit. beginRecord resets runSucceeded_ and the journal. It seeds the new record from the last one read from disk, carrying over target, schedule, newest complete set and time, and last success. Those facts stay true even when a run aborts before it learns them again. The reporter gets a journal pointer in the constructor, so every reporter.failure, warning or log call lands there with its weight. Each call site is reclassified. Unsafe location, missing path, manifest errors, a failed upload connection and an unconfirmed upload become failures. An undeletable local set, a failed remote purge login and a leftover temporary set become warnings. The no-server-IP case stays print-only and is noted into the journal by hand.

In finishRecord, a successful run is Success when the journal is clean and Warnings otherwise. Journal failures on a successful run are folded into warnings, because a line weighed as a failure didn't fail this run. The left-out counts are summed the same way. A failed run keeps failures and warnings apart. Then publishRun writes the record when the install folder is known.

The lock conflict inside runNow happens before any manager runs, so I add recordBusyRun. It begins a record, logs the in-progress message as a failure and finishes the record. makeBackup's own lock check now logs that message as a failure too, rather than through plain logMessage.

Several record fields need new inputs. readSettings hands back its parsed entries so makeBackup can read the schedule type without parsing twice. Only daily, weekly or monthly are recorded; anything else is stored as empty. The set size is taken with treeBytes after the manifest step. kRoles gains a name per role so runRoles can list failed roles. FTP and web share "web", so I skip a name when it repeats the last one appended. recordSet sets the newest complete set differently by target. For remote, it is this set only if the upload was confirmed and the run succeeded. For local, findNewestCompleteSet scans the location, which also picks up an earlier complete set when this one failed. setName derives "OvixBackup-<stamp>" from backupSetRoot with an empty location.

Tests should cover several cases. A clean run records Success with lastSuccess set to the end time. A run with only the temp-delete warning records Warnings and still counts as a success. A missing configuration file records Failure and keeps the previous newestCompleteSet. A busy lock produces a Failure record with the in-progress line. A failure of both web roles lists "web" once. An unknown schedule type is stored empty. A remote run whose upload isn't confirmed doesn't advance the newest complete set.